The list tests for the object config file carry their own helpers: a file-open counting environment wrapper and a reader for the connection list. Other test files need the same tools. Several tests also build list streams by hand with copy-pasted byte-appending loops, and some scenarios are split into near-duplicate tests. The closed-instance test only covers list operations. It should also pin down that the debug level still answers on a closed instance while the other getters and setters fail. The test files should share their helpers and read as clear, consolidated scenarios.

Right now this list-test file defines a CountingEnv wrapper and a Connections member on the Lists fixture. The wrapper overrides OpenStorageWaiting to count opens. Connections calls GetLpPpConnections, copies the result into a vector and frees the buffer. Both are useful beyond this file. Other suites want to count opens, and they probably want to know the wait an open was asked for as well. So I'll move them into the shared object-file helper header as free functions and classes. The header then needs the atomic and platform env includes, and this file can drop them.

The repeated-keys test assembles streams with explicit loops over BytesOf. One stream holds four connections. The other holds three media records that all carry MediaID 3. These are the same pattern: the records laid end to end, the way a list stream holds them. I'll add a templated helper next to BytesOf in the header that joins a vector of records. Then the connection case becomes a vector literal. The media case becomes three copies of a single patterned entry with MediaID 3. One detail differs from today: the old loop patterned each entry with its id, which was always 3. Building one entry and repeating it gives the same bytes, so the file on disk is unchanged.

One test covers the path where deleting the last connection removes the stream, and another starts from the freshly created, empty list. I'll fold "installing an empty list over an empty list touches nothing" into the end of the deletion test, and widen the deletion test's name to say so. The merged test keeps the same checks. SetLpPpConnection with a null list and zero count returns S_OK. With a null list and a count of 2 it returns E_POINTER. After that, reading the connections stream still gives STG_E_FILENOTFOUND. In the merged body I reuse the status variable the deletion part already declares, instead of declaring it a second time. The separate test used a ScopedEnvOverride with a CountingEnv. I need to check whether its open count was asserted anywhere. If it was, that check has to come along in some form, or the "touches nothing" claim rests only on the missing stream.

The closed-instance suite becomes ClosedInstance, with a name that states the actual rule. A freshly constructed CVekObjectConfig that was never opened answers GetDebugLevel with S_OK and reports zero for both supported and current. I seed both with 9 so a getter that leaves them untouched can't pass by accident. GetEventLoggingLevel must still return E_FAIL. So must SetDefaultMediaID, SetVekObjectConfig with an empty common record, and SetLogicalPrinterConfig with an empty logical record. The existing list assertions stay after these. Pinning that exact split means any later change that makes another accessor answer on a closed instance, or makes the debug level fail, has to be deliberate.

The other suites get the same treatment. The round-trip test can use a small template that reads a record through a getter and compares bytes. The attribute tests can merge split scenarios that share their setup. The debug-level tests merge, and so do the text-setter and text-getter tests. Those are separate files, but they rely on the same header, so the header has to land first and compile cleanly with Connections as an inline free function.

What the tests must pin down stays the same as before: the stream bytes, the return codes, and the STG_E_FILENOTFOUND status. Otherwise it is only the new closed-instance behaviour. Nothing in production code changes, so every assertion that existed before should still hold after the move.